The travel-request form's tests include a standalone test that only checks the plate field: it shows upper case whether typed or set from code, and it stops at seven characters. Every other test that already picks "Vehículo Particular" and fills in a plate repeats that setup. I want the plate behaviour checked inside the scenarios that already use the plate, with no test of its own. The suite should get shorter while each behaviour keeps exactly one clear check. Nothing about what the form does should change.

Today `ThePlateShowsUpperCaseAndStopsAtSeven` selects `kMedioVehiculoParticular` and makes two checks. Typing "ab123cdxyz" into `E_Patente` must leave "AB123CD", and `setText("xyz")` must show "XYZ". Two other tests already reach the same state. `PlateFollowsTheSelectedEntryNotTheText` selects the same entry and types "QW123" before it shows that re-choosing the entry empties the plate. `TheRequestIsWhatTheFieldsHoldAndImprimirLeavesTheFormAsItWa…` types the lowercase "ab123cd" and then reads the request back. So the standalone test mostly repeats setup.

I'll split its two claims between those scenarios. In the plate-follows test, I'll fill the plate with `setText("qw123")` instead of typing and assert right away that the text reads "QW123", with a message saying it was set from code. The rest of that test only needs a non-empty plate, and the text is the same "QW123" as before, so the popup steps that follow still work. In the request test, I'll type "ab123cdxyz" and note that the field takes upper case and seven characters at most. The request is probably already expected to carry "AB123CD", since the typed input was lowercase before. I still need to confirm that expectation so the extra "xyz" really gets checked through the request.

What has to stay covered: the upper-case mapping must hold for text set from code, not just for keystrokes, and the plate-follows test now pins that. Typed input must be both upper-cased and cut at seven characters, and the request test now pins that end to end. Typing into the plate is still covered by the request test, even though the plate-follows test no longer types. I won't add a check that a long `setText` gets truncated, because the old test never made that claim.